The desktop window uses more memory than it should after startup. Memory freed while the database is opened and migrated stays held by the process for as long as the window is open. On machines without a GPU, GTK also brings up a software OpenGL renderer that nothing in the window uses. The resident footprint of a long-running window should come down in both cases.

Right now on_activate runs the setup that opens and migrates the database and then goes on to build the tray. The pages that setup frees stay in glibc's heap, so RSS stays high for the life of the window. I'll queue a one-shot idle callback that calls malloc_trim(0) and returns G_SOURCE_REMOVE. Because it is queued after setup succeeds, it runs once the main loop is idle, not in the middle of activation. It only helps on glibc, which is why it needs <malloc.h>. The early-return failure path has no need for it.

For the GPU case, run_desktop_window calls gtk_init_check, and GDK may then initialise Mesa's software renderer. Without a render node, create_web_view presumably already paints without composited layers, and I believe nothing else in the window uses GL, though that is worth confirming. So when gpu_render_node_available() is false I set GDK_GL=disable before GTK initialises. I pass overwrite as FALSE so a user's own setting still wins. A test should check that an existing GDK_GL is kept and that the variable is set only when there is no render node.